Adding a contact goes wrong in quiet ways. A name that holds a comma, such as "Doe, Jane", is split at the wrong place when the contacts file is read back. An address with a comma in it, or a name or address too long for the file to keep, is accepted as typed. When the dialog refuses a contact, it does not say why. The dialog should only accept a contact that will read back exactly as it was typed. When it refuses one, it should name the field at fault and give the reason in plain words.

Today ParseContactLine trims the line, runs KX_PSZ strtok(",") to take everything before the first comma as the name, and keeps the rest as the address. It drops the line if the address has no "@". IsValidContact checks only a few things: both fields are non-empty, the address has an "@", and neither field has a line break. So "Doe, Jane,jane@example.org" passes validation, gets appended, and reads back as name "Doe" with the address "Jane,jane@example.org". Nothing checks lengths against kMaxContactField, even though a rewrite keeps only that many characters. And a true/false answer gives the dialog nothing to tell the user.

I'll split the line at its last comma with rfind instead. No valid address contains a comma, so lines written under the old rule read the same. This only works if commas are banned from addresses, so validation has to enforce that. I'll also add TypedContact, which trims both fields with the same kContactBlanks the reader uses, so what the list shows is what comes back. The parser will build its contact through TypedContact too. A line with no comma, blank lines included, returns nullopt, and a missing "@" is still rejected.

CheckContact replaces the boolean with a ContactProblem: the field at fault and a reason. It checks the name first (empty, line break, length), then the address (empty, no "@", comma, length, then IsSafeMailAddress from mail_message.h). I expect IsSafeMailAddress to catch control characters in the address, which would take over the old HasLineBreak check on the email; I still need to confirm that. Length is measured with CharCount, which counts UTF-8 characters by skipping continuation bytes, because the header states the limit in characters. A field of exactly 255 characters passes and 256 fails. IsValidContact stays, as a wrapper that reports whether the field is None.

ContactDialog needs a label for the problem text, a field to hold it, and a contact() that returns the trimmed contact. Its .cpp has to call TypedContact and CheckContact and show the reason. Tests should cover:
- A name with commas surviving a round trip through the file.
- A legacy line parsing the same as before.
- Each check reporting the right field and its reason.
- The 255/256 boundary, with multibyte text counted as characters.
- TypedContact trimming whitespace and CR LF.